A backup's walk through its source cannot be watched or faulted from a test, so we cannot check how it behaves when the disk refuses an entry. Only the reading of file contents can be swapped out today. The listings, stats, link resolution, attribute reads and opens all go straight to the OS. The wanted outcome: a test can make one entry's lstat or open fail. It can then confirm that this entry is reported as an omission with the disk's reason, and that everything else is still backed up.

Right now BackupTask has a public FileSystem pointer, source_files, which defaults to posix_file_system(). MappedFile reads file blocks through it, and that is all it covers. The rest of the walk calls the OS directly: stat_path on the source and its root, vos::real_path when the source is a link, list_directory_checked in count_dir, vos::special_kind for omitted specials, and vos::open_for_reading wrapped in UniqueFd inside read_source. So a test cannot make the lstat of sub/b.txt fail, or the open of a.txt. I could add more pointer members next to source_files, one for each kind of call. That would spread the seam thin. Instead I pass a single Env& through both constructors, defaulting to Env::posix(), and keep it in env_. Every one of those calls then takes env_. The fd becomes an EnvFd so that closing it goes through the same Env. MappedFile is built from env_.

I remove source_files. The ChangingFiles tests then hand their object to the constructor instead. That only works if ChangingFiles is, or becomes, an Env, which still needs a look. The restore side is being threaded through Env in the same way. The include changes from file_system.h to env.h. The new test uses a WatchingEnv that fails one call with EIO. For each case it should check four things. There is exactly one omission. Its path is the faulted entry. Its reason contains both the kind of failure and strerror(EIO). The stored listings leave out only that entry, and one file is still counted.